Recording while the project plays back is fragile. The recorder and the playback device each open, start, abort and close their PortAudio streams on their own threads, and PortAudio does not promise to be safe when called from several threads at once. Recording alongside playback needs to work reliably.

Right now WaveInputDevice::open calls Pa_OpenStream, and WaveInputDevice::close calls Pa_AbortStream and Pa_CloseStream, without any coordination. The output device makes its PortAudio calls on the playback thread in the same unsynchronised way. When the console records during playback, these calls can overlap. PortAudio promises nothing about concurrent calls, so the overlap is the risk. The fix is one process-wide lock that every stream open, start, stop, abort and close takes. A per-device mutex would not help, because the conflict is between devices. I'm putting the lock on the session as a static accessor holding a function-local static mutex.

In the input device I take the lock just before Pa_OpenStream. In close I take it after the stream pointer has been cleared and before the abort and close. The stream callbacks must never take this lock: aborting a stream waits for its callback to finish, so a callback that took the lock would deadlock. The output device needs the same guards in open, reset and close. A test should record while a WaveOutputDevice plays blocks. It should then check that the take matches the input, that every frame played, and that the output device did not fail.